Finishing a conversion for the UTF-8 code page (65001) is slower than it needs to be. When the engine text is already in its final form, the byte-order mark is pushed onto its front in place, which shifts every byte of what can be a very large text. The entry points should start their text with the code page's mark already in place, so that such text becomes the output block where it lies. Line-break rewriting and encoding must keep giving exactly the same blocks and result codes for every code page and break style.

Today `FinishConversion` takes bare engine text. It runs `CheckFinishedText`, normalizes the breaks into a copy when some break is not of the style, and, when the text encodes as itself, calls `PrependInPlace` to put the UTF-8 mark in front before moving the string into the block. That prepend moves the whole text by the length of the mark. I want callers to lay out the text after the mark, and `FinishConversion` to treat the first `LeadingMark(codePage).size()` bytes as already placed. The final-form path then only appends the zero and moves the string. When the breaks need rewriting, the copy starts with those mark bytes and `AppendNormalizedLineBreaks` writes the rest after them. The break check, the `EncodesAsItself` test and `EncodeText` all look only at the text past the mark. I take an append-style normalizer instead of keeping `NormalizeLineBreaks` so the copy can begin after the mark without a second copy.

The header's `NormalizeLineBreaks` goes away. The tests still use it heavily, so I give them a small local wrapper built on `AppendNormalizedLineBreaks` rather than rewrite every call. The existing UTF-8 block test now has to pass the mark in front of its text. The benchmark feeding `FinishConversion` must prepend it too. The real entry points also need a look so they reserve and write the mark before laying out.

A new test should cover the paths that combine a mark and a rewrite. It runs code pages 65001, 0, 1252 and 1200 against styles 0, 1 and 2, with texts that hold lone LF, lone CR, CR LF and a non-ASCII letter. For each, the block should equal `EncodeText` of the normalized text plus a zero, and the result code should equal the encoded size. That pins down that the mark survives the rewrite and is never encoded twice or dropped.